The binary-format parsers (byte source, ELF package note, PE version resource, version info block, file version info) live under the POSIX platform directory, even though they only parse bytes and have nothing POSIX-specific about them. They should sit in a platform-neutral location so any platform's code can use them without pulling in POSIX paths.

This file is a fuzz entry point, LLVMFuzzerTestOneInput, that feeds raw bytes through the format parsers. Today it includes byte_source.h, elf_package_note.h, file_version_info.h, pe_version_resource.h and version_info_block.h from platform/posix. The headers are moving to platform/formats, so every include of them has to point there. The fuzzer body needs no edits because only the header locations change. I expect namespaces and symbols to stay as they are, though I still need to confirm that in the moved headers.

I am not leaving forwarding headers in platform/posix. That would keep the misleading location alive, and the set of includers is small. Other includers need the same edit, including the version-info tests and the implementation that uses platform/error.h. Genuinely POSIX pieces such as posix_files.h stay where they are. The build target definitions and the fuzzer's dependency list probably need updating too. The test here is that the fuzzer and the existing unit tests still compile and pass unchanged. I should also search for any leftover platform/posix include of these headers.